Decoding a body shorter than its description's stream size only works through the field description's own method. Code that holds only a raw field decoder cannot decode a truncated body without reading past its end. Short bodies should decode from a zero-filled tail wherever a decoder is used.

Today CFieldDescribe::StreamToStruct with a length decodes normally when streamLength is at least StreamSize. Otherwise it builds a zero-padded copy, in a local 4096-byte buffer or, for larger descriptions, a heap vector, and decodes that copy. That logic is tied to the member function. A caller with only a TFieldDecoder and a stream size, probably the codec body code that is switching its include, has no shared way to do the same. I want a free function, declared in this header next to the decoder typedefs, that takes the decoder, structure, stream, length and stream size. The 4096 limit becomes a named constant so the helper's buffer and StreamToStruct's buffer can't drift apart. StreamToStruct calls the helper when m_pDecoder is set and StreamSize fits. With no decoder, or when StreamSize is larger, it keeps its existing path.

The helper does not check its limit, so the comment states it: the body is shorter than streamSize, and streamSize is at most the constant. Every caller has to guard for this. A negative length is clamped to zero, and only the present bytes are copied. Tests should cover three things. First, bytes past the body are never read: poison the memory after the body and check that the decoded fields past the body come out zero. Second, length zero or negative gives an all-zero decode. Third, a StreamSize exactly at the limit uses the helper, while anything larger still decodes through the heap copy.